The About window's constructor builds the whole window in one long run: window settings, the image panel, the text panel, the links, the memos, the shadowed title, the close button and the signal connections. It is hard to read and change. I want it split into named parts, with each part easy to find and the window looking and behaving exactly as it does now.

Right now TFormAbout's constructor does everything inline, in component order. That order matters because a widget created later stacks above earlier siblings. One place it shows is the shadowed title: Label5 has to lie over Label4. So I'll split the body into private member functions, one per part of the window, and keep the constructor as a fixed sequence of calls in the same order. I'll note that ordering rule in the header so nobody reorders the calls carelessly. I'm not moving to a data-driven table or a separate builder class. Each part has its own oddities, such as trimming the trailing "/" from the service URL for Label3, scaled contents on Image1, and the focus on btnCerrar. Plain methods keep those readable.

Several functions assign the member pointers that later functions use. Panel2 has to exist before the links, memos, title and button are built, and ConectarManejadores has to run last, since it connects btnCerrar and the labels. The declarations go in the header next to the existing handlers. A test should pin down that nothing changes: the object names, the geometries, the title stacking with Label5 over Label4, focus on btnCerrar, and each click handler still being wired.